orvane-convert can only decode an image and re-encode it in another format. There is no way to apply any of the editor's operations along the way. Anyone who wants to resize, rotate or otherwise edit an image from a script, or to check the editor's operations headlessly, has to open the GUI. The converter should accept editing operations on the command line, apply them in the order given between decoding and encoding, and list them in its usage text. Bad operation arguments should be reported with a clear message. The existing conversion and --info behaviour should stay the same.

Today main hands argc/argv straight to ParseArguments. That function walks the raw argv, sets info on --info, reads the value after --bpp (8 or 32), and probably collects everything else into options.files. Main then decodes into a CDibSectionPicture. It either prints the info line or passes files[1] to EncodePictureByExtension. Nothing happens to the picture between decoding and encoding, which is the gap to fill. Usage() prints a fixed text and returns 2, and there is no way to say what went wrong.

I want the operation syntax defined in one place that owns both parsing and applying, rather than more branches in ParseArguments. That place is a convertops module in tools/ConvertOperations.h. The converter's option loop knows nothing about editing, and the operation list will grow. Keeping it apart also lets the usage text come from the same code that parses, through convertops::UsageText(), so the help can't drift from the parser. The flow is this. ParseOperations runs first over argv after the program name. It consumes what it recognises and returns the operations, an error string, and the leftover args in rest. ParseArguments then works on that vector of strings instead of argc/argv, so its index becomes size_t and its bounds check compares against args.size().

Because operations are pulled out before the converter sees its arguments, a file name that starts with a dash could be mistaken for an option. So ParseArguments honours "--" and moves everything after it into files. I need to check that ParseOperations also stops at "--" and leaves it in rest, or the marker won't reach ParseArguments. --info together with operations makes no sense, since nothing is written. I reject that with a specific message. Operations are applied only after the picture is decoded and the info branch has returned. ApplyOperations returns an error string, for example a crop outside the image, and that goes through the same Usage path. Usage gains an optional error argument. When set, it prints the error prefixed with the program name, then the usage text with the operations section appended. It still returns 2 in every case.

The header comment and the usage line now show [OPERATIONS] between the options and INPUT/OUTPUT. A plain conversion with no operations must behave as before. ApplyOperations with an empty list should simply return an empty string, and that still needs confirming.

Tests should pin several things. A plain conversion still round-trips. Two operations given in different orders produce different, correct results. An unknown or malformed operation argument exits with 2 and the message. --info with an operation is refused. A file named after "--" that looks like an option is taken as a file. --bpp still works whether it comes before or after the operations.